The parameterized points-to-pixels tests report their cases only by index (Table/PointsToPixelsTable.ScalesByTheResolution/0, /1, …), so a failure doesn't say which input broke. Each case should instead be named after its point size and resolution, so failures read meaningfully.

Right now INSTANTIATE_TEST_SUITE_P for PointsToPixelsTable passes only the list of TPixelCase values, so gtest falls back to numeric suffixes. When, say, the 3-point-at-60-ppi case fails, the output just says "/4" and I have to count through the values list to find out which one it was. gtest accepts an optional fourth argument, a name generator, so I want to pass one that builds a name from the case itself.

I'll use NamedBy from TestNames.h, which probably wraps a lambda over the parameter into the callable gtest expects; it still needs checking. The name will be the points, "_points_at_", the pixels per inch cast to int, then "_ppi". The int cast keeps a decimal point out of the name, since PixelsPerInch may be floating point and gtest names must be alphanumeric or underscore. The current pairs of points and ppi are all distinct, so the names won't collide, and any new case has to keep that true. The expected pixel value can stay out of the name.